The members of MainWindowState do not follow one naming style. Some already carry a trailing underscore: transport_, ports_, guard_ and feedValidators_. Others are bare lowercase words such as catalogue, frame, table, queue and zone, and one, ServerIndex, is capitalised as if it were a type or method. Reading any of the class's source files, you cannot tell at a glance whether a name is a member, a local, a parameter or a function. I want every data member of the class to use the same underscore-suffixed style. This is a cleanup only: behaviour must not change.

MainWindowState is split across several source files: the constructor and StartUp, the timer and merge logic, the search wiring, and this file with Failover, ReadConfiguration, LoadCategoryStep and ReloadCategory. They all touch the same members. Some of them, transport_, ports_, guard_ and feedValidators_, end in an underscore. The rest do not: catalogue, frame, table, ServerIndex, pictureGrid, latestUploads and the others. ServerIndex is the worst case. Failover passes it next to transport_ and table as if it were a property or a type. The mix makes the code harder to read. In this file that shows when ServerIndex and table go into a FailoverContext, and in the local category inside ReloadCategory, which sits next to catalogue.CheckCategory.

The fix is a plain rename. The header declarations and every use across the class's files have to change together, or the build breaks. In this file that means Failover passes table_ and serverIndex_, ReadConfiguration uses catalogue_, frame_ and table_.At(serverIndex_), and LoadCategoryStep and ReloadCategory use catalogue_, frame_, latestUploads_ and pictureGrid_. I could drop the underscore from the few members that have one instead. That would touch fewer lines, but bare names are the ones that clash with locals like category and with parameters, so going the other way is the better direction. Wrapping members in accessors would not help either; it adds indirection for no gain.

The rename has to follow the declaration order and leave it alone. The constructor's initializer list relies on it: servers_ takes serverIndex_ by reference, queue_ and the others take catalogue_, and transport_ is built from serverHealth_. Only the names may change, never the order, or an initializer could read a member before it exists. Lambdas that capture this and name members, such as the queue settings reader, the web page address source and the search grids, need renaming too. Local names that look like members must stay as they are: category in ReloadCategory, and the ArrivalNotices& notices field of NoticeAtEnd, which is not a class member. After renaming, a few lines grow too long and need rewrapping, such as the FillGrid call with BuildZoneCells.

No new behaviour needs a test. The existing tests for polling, reload, zone mode and configuration should pass unchanged. The build itself is the main check: any member left under its old name will fail to compile. Ports and member types keep their names, so callers and tests outside the class should probably need no edits, though that still needs confirming.